In the WebPageOpener test TheBoxComesExactlyWhenThePageWasNotOpened, one case with the wrong number of message boxes aborts the whole test. The cases after it never run. All cases in the loop should be checked and reported in a single run, so one mistake does not hide others.

The test loops over cases `c`. When the page was not opened, it requires exactly one entry in `m_boxes` with `ASSERT_EQ`, then compares `m_boxes[0].text` with `f1Box` or `linkBox`. `ASSERT_EQ` is fatal and returns from the test body. So a single bad case ends the loop, and later cases, including the `dialog->m_link.IsOpened()` check for that same case, are never run. Reading several failures then takes several runs.

I'll make the size check non-fatal with `EXPECT_EQ`. The index into `m_boxes` can then run on an empty vector, so I'll only compare the text when `m_boxes` is not empty. If there are two or more boxes, the size check fails, and comparing the first box's text is still valid and gives useful output. The opened branch already uses a non-fatal check. Its streamed `m_boxes[0].text` is only evaluated when that check fails, and then the vector is non-empty, so it needs no change. Afterwards a wrong box count shows up for every failing case, and a wrong text is still reported when at least one box exists.